Moving or resizing an element in the report designer at any zoom other than 100 snaps it to a grid in screen pixels and stores rounded screen bounds. Positions can then drift when the zoom changes. Drags should land on the report's own grid and keep their place exactly at every zoom.

Today the designer records the dragged control's integer bounds in startBounds_ when a drag starts. Snap takes a whole QPoint in report coordinates, and the element ends up with integer bounds. But elements keep a zoom-independent QRectF (pixels at zoom 100) and rebuild their bounds from it in ApplyZoom. So a drag at, say, 150% rounds twice: screen to report, then back. The stored rectangle probably picks up that error, and switching zooms no longer brings the element back to the grid. The fix is to do the drag arithmetic in zoom-independent units. I keep startSize_ as a QRectF taken from the element's own size and scale the mouse delta by the zoom. Snap then works on one double coordinate at a time, so x, y, width and height each snap onto the grid before I write the rectangle back with SetSize.

For the band-height drag I can use the band's new SetBandHeight, which restacks the report. Screen bounds then come only from ApplyZoom. That probably leaves EndDrag and the designer's own Track helper with nothing to do, so I drop them. I still need to check that no call site is left. Untrack stays. A test should drag and resize an element at a non-100 zoom, then check that its size holds multiples of the grid. It should also switch zooms back and forth and check that the size does not change.